Saving a script set can still go wrong around links and renamed files. A language read from a file that was since renamed in its folder, for example only in letter case, may be written under the old name beside it instead of back into that file. A script or language file that reaches another language's file through a link chain or a hard link can overwrite that file's strings unnoticed. When a save is refused, the message does not say which files collide. Each file should go back where it came from, collisions should be caught, and the error should name both paths.

Today `LanguageSavePath` decides by folder alone. If the folder of `table.ReadFrom` is `fs::equivalent` to the target `dir`, it writes to `dir` plus the name the file was read under. Otherwise it takes `FindLanguageFile` or the capitalised default. `LandsInALanguageFile` checks two names: the chosen path and `FileBehindLinks(path)`. It refuses a write only when one of them is a different language's name. `WriteLanguageFile` shows the bare `WriteMessage` with no reason, whether the write was refused or `SaveLanguageDat` failed.

These checks look at names, not files. A file renamed after loading, say from `english.dat` to `ENGLISH.DAT`, is still the file we read, but the folder check sends the write to the old name. That name may now be missing or may hold a different file another program put there. A link chain can also pass through a language name in the middle, which checking only the last target misses. A hard link, or a symlink sitting in the folder under another language's name, leads to the same file with no telling name at all. So I want to compare disk identities. The table needs to remember the identity of the file it was read from (`ReadFromFile`) and of that folder (`ReadFromFolder`); the reading side still needs a look to make sure both are filled in.

`LanguageSavePath` then goes in three steps. First it looks for the read file itself among the target folder's names for that language, trying the name it was read under first, and matches by `DiskIdOf`. If that fails but the folder is the one it was read from, it keeps the old name, which covers a file someone replaced there. Only after that does it fall back to `FindLanguageFile` or the capitalised name. For listing the names I'll use a `LanguageFileNames` enumeration of every language file in a folder, sorted with capitals first.

Collisions need a whole-set view, and resolving every path once before anything is written also keeps the checks and the writes in agreement. `PlanSetSave` builds a `SavePlan` with the script first, then each loaded language in `kSaveOrder`. It also plans the folder's other language files that the save won't write, forcing `WriteMode::Replace` on them so that only the set's own write mode matters. `kSaveOrder` moves into the header because the planner now owns the order. The editor checks the plain name with `LanguageOfFileName` on its own. Then `ScriptLandsInALanguageFile` looks at the names the script's links pass through, skipping index 0, and at `AreOneFile` against the folder files, returning both paths as a `SharedFile`. The save function has to show that with the new message, build `HeldCommits` from the plan, and pass the save into `WriteLanguageFile`.

`WriteLanguageFile` takes an optional `SetSave*`, so callers without a set still work by planning just the one file. It refuses when any name in the chain, including the chosen one, belongs to another language, or when the file is one with another language's folder file. It reports that as a `FileFault` of kind `OneFile` naming the other path. A failing `SaveLanguageDat` now shows `app.files.LastFault()`. A file of its own language in the folder must not count, so the check skips folder files whose `language` equals `own`.

Tests should cover these cases. A language renamed in letter case after loading is written back into the same file under its new name. A replaced file in the read folder keeps its old name. A script hard-linked to a language file, or reached through a chain with a language name in the middle, is refused and both paths are named. A language file linked to another language's file is refused. An unrelated folder still gets the capitalised name.